The concurrency note at the top of this header explains the change marks but not band stamps, so it is unclear whether an edit to a band during a scan can be lost. Document that guarantee. Make the system-item enum byte-sized so mapping items to device codes can be a plain table lookup.

The header comment explains that marks are atomics taken with exchange(0) before a group is packed, and that every read of record values and every write of image bytes happens with g_csData held. It says nothing about band stamps. A reader could fear that a band edited between its stamp test and its pack goes out stale and never gets marked again. I plan to state the rule: the stamp is tested, stepped and packed in one hold of g_csData, and the band's setters take the same lock. An edit then either lands before the pack or stamps the band again afterwards. Before I write that down, I still need to confirm that every band setter really takes g_csData.

SystemItemWrite currently has the default int underlying type. ItemCode in the change-scan source maps it with a switch that has an unreachable ITEM_STATUS fallback. I want to replace that with a three-entry array indexed by the enumerator value. Giving the enum an unsigned char base keeps it small and makes the cast to size_t an obvious non-negative index. This only works while Master, Settings and PresetName keep their declaration order starting at zero. Adding a fourth enumerator without growing the array would index out of range, so a test should check that each item maps to ITEM_MASTER, ITEM_SETTINGS and ITEM_PRESET_NAME respectively.